The command-line tool's messages about a signal-cancelled or signal-finished archive run are fixed German strings. The same goes for the fallback signal name and other command output. None of them can be translated. These texts should go through Qt's translation system so the tool can show them in the user's language.

Today the header defines the two archive-run sentences as inline constexpr char pointers, kLaufAbgebrochen and kLaufFertig. Callers wrap them with QString::fromUtf8 before passing them to ReportSignal. SignalName's default branch builds "Signal %1" from a plain QStringLiteral. A compile-time constant cannot be looked up in a translator at runtime, so none of this text can follow the installed language. I am replacing the constants with two functions that call QCoreApplication::translate under the "CancelOnSignals" context. The translation is then resolved when the text is needed, after any translator has been loaded. I am also routing the default signal name through translate. SIGHUP and the other named signals keep their literal names.

Callers in the create command swap the constants for the new functions. Other command output in those files also moves to translate calls. A test should check that without a translator the returned texts equal the German sentences exactly, because the finished sentence follows the signal's name.